During a large batch run, the window's progress bar is updated once for every chart finished. At hundreds of rows a second, that means hundreds of repaints and screen-reader announcements a second, which burdens the window. The bar should still follow the run closely, but at a few updates a second, and it should show the exact final count when the run ends.

Right now RowDone bumps done_ and sets the progress bar's value and format on every row. The rows reach the window one at a time, so the bar is repainted, and announced to assistive technology, once per row. I could throttle inside RowDone by checking clock_, but that would miss the last update whenever rows stop arriving inside a quiet interval. A QTimer member is cleaner. RowDone only counts and records the row. A separate ShowProgress copies done_ into the bar when the timer fires. The timer starts in btnStartClick and is set up in the constructor with a short interval.

When the run finishes, I have to stop the timer and set the bar's value to done_ directly, because the last tick may have fired before the final rows came in. The finished format is already written in RunFinished, so it needs no change there. A test should check that the bar reads the full count once the run ends.